Several test suites each carry their own copy of "make a temp folder with mkdtemp, remember its path, remove_all it on teardown", and some skip checking whether mkdtemp failed. The log-capture helpers that tests use to assert on logged lines also sit under a desktop-test namespace, though they belong with the logger. I want one shared, reliable owner of scratch folders for these tests, and the captured-log checks to come from the logger's own testing support. Every fixture should still get fresh folders that vanish afterwards, and log assertions should behave as before.

Right now this file has a private makeTempFolder that builds a "qvconfig-<what>-XXXXXX" pattern under the system temp directory and returns whatever mkdtemp gives back, straight into a std::string. If mkdtemp fails, that builds a string from a null pointer. ProgramFolder's constructor uses it with a trailing "/" appended, and AppTest uses it for _registry. Both destructors call remove_all with an ignored error_code. AppTest's destructor also resets _app first, so the app is gone before its registry folder is deleted. The benchmark and the notes session fixture have near-identical copies of the same code, which is the duplication I want to remove.

My plan is to make the folders member objects that own their directories. The benchmark shows the shape: a TempFolder member built with a name prefix, and the path read from it. With that, ProgramFolder's constructor and destructor can both be defaulted. AppTest's destructor shrinks to _app.reset(). I keep the comment that loaded modules stay while their files may go, because it still explains why nothing unloads here. I prefer this to moving makeTempFolder into a shared header: RAII ties cleanup to lifetime, and the failure check lives in one place.

Details I must get right in the header, which I still need to edit: _path has to keep its trailing slash, because addBuilt does _path + name. _registry must stay a plain directory path, because the constructor appends "/HKCU.reg" and passes it to setenv. Member order matters too. The temp folder should be declared so that anything holding files in it is destroyed first. The explicit _app.reset() in the destructor body already runs before any member is destroyed.

The log helpers move from log_capture.h and desktop_test to CapturedLog.h and qvlog::testing. logged() and the clearLog call switch over, and the other suites that call logContains and clearLog need the same rename. A test should show that each fixture's folders exist while it runs and are gone after teardown. It should also show that logged() still finds a line written after clearLog.